The terminal command's help text is hard to read. Options such as --script, --send, --fetch-timeout and --trace show CLI11's generic type placeholders instead of meaningful names. Validators for --fetch-timeout and the line-end option also add their own wording to the help. The help should use short descriptive placeholders and state the allowed values only once.

When the terminal subcommand is registered, --script and --send are added with no type name, so CLI11 falls back to its default placeholder, probably TEXT for strings. The shared helpers behave the same way: --trace in kit_add_port_arguments and --fetch-timeout in kit_add_fetch_timeout also have no type name. The line-end option already sets its type name to "crlf|lfcrlf", but its IsMember check still adds its own description of the set. The CLI::Range check on --fetch-timeout does the same with its range. So the help states the line-end option's allowed values twice, in different wording.

My fix is to give each option a plain type name: PATH_OR_URL for --script, TEXT for --send, FILE for --trace, S for the timeout. I also clear the validator descriptions with .description(""), which keeps the checks and only hides their help text. Because I am removing the Range text, the --fetch-timeout help string now has to say "1 to kMaxFetchTimeoutS" itself, or that limit disappears from the help. The script subcommand probably uses the same helpers, so its help changes too. A test should snapshot the terminal help output, check the new placeholders, and check that out-of-range or non-member values are still rejected.